In the density protocols, a measurement row's list columns for the Proctor reference are ambiguous. The columns "Proctordichte" and "optimaler Wassergehalt" are labelled with a prime, just like the pair for the values with oversize. So a row never clearly shows the reference without oversize beside the one with it. Each density row should show both references under the headings its printed page uses. The first pair holds the cited Proctor test's own values, and the primed pair holds the values corrected for oversize. The degree of compaction must visibly follow from the corrected density.

Right now the test file mirrors the list headings. It labels column 22 "Proctordichte '" and column 21 "optimaler Wassergehalt '", which is the same primed wording as columns 35 and 34. The existing test ADensityRowShowsTheReferenceItsDegreeOfCompactionUses takes column 22 as the reference. It checks that DPr IST (24) equals 100 times Trockendichte (29) divided by that value, and it skips rows whose degree is zero. So column 22 probably carries the oversize-corrected Proctor density today. Nothing in a row then shows the plain value of the cited Proctor test. That value is what the printed page puts under "Proctorversuch ohne ü".

I want the row to match the page field by field. Columns 22 and 21 should hold the density and optimum water content without oversize. Columns 35 and 34 should hold them with oversize. The headings for 22 and 21 lose their prime so they read as the unprimed pair. The list code that fills these columns is in another file. I still need to check there that 21 and 22 read the uncorrected values and that 35 and 34 read the corrected ones. The application's own heading table probably needs the same relabelling as this test map.

I don't want a test that only checks internal consistency between list columns. The reliable reference is the printed report. The helpers Kennwertblock, VomTyp, Tabelle and ZahlNach already read it. Kennwertblock gives where the soil parameter block starts: field 17 for test type 1002 and 13 otherwise. I am extending its comment because the Proctor density and water content without oversize sit 8 and 9 fields on. Those with oversize sit 13 and 14 on. The oversize share sits between them at 10 to 12. The new test has to come after that anonymous namespace so it can use these helpers. The old test goes away because the new one covers its degree check.

The new test goes through the protocols of types 1002 and 1007 and through every row the page table holds at the block start. It compares columns 22 and 21 exactly with fields k+8 and k+9, and columns 35 and 34 with k+13 and k+14. Exact equality of doubles is reasonable here. Both sides are parsed from printed text, so they should carry the same rounding as long as the list and the page format alike. A SCOPED_TRACE with protocol number and measurement number makes failures easy to place, and a final count must be positive so an empty loop cannot pass.

The degree check moves to column 35. The tolerance stays as it was: 0.05 for the degree's own rounding, plus 100·0.0005 divided by the Proctor density for its last printed digit, plus a tiny epsilon. Unlike before, rows with a zero degree are no longer skipped. This assumes every row on a sample density page has a dry density and a corrected Proctor density. If some row lacks them, the check fails instead of passing silently. A zero in column 35 would also mean a division by zero. I should confirm that the sample data never leaves these fields empty.

Where a soil has no oversize, both pairs should be equal, and the test then just confirms that the plain and corrected references agree. Where there is oversize, they differ. The test pins down that they don't get swapped, because the unprimed pair must match the "ohne ü" fields and the degree must follow from the primed density. The earlier test in this file, EveryListResultStandsOnTheReportInTheRowThatNamesIt, uses the heading map. So the relabelled 21 and 22 are probably now matched against the unprimed headings there too. I need to run it after the change to be sure.